The Content-Range parser reads well except for one local: the trimmed text after the "bytes " prefix is held in a variable whose name says nothing about what it contains. Readers have to work out from context that it is the byte-range text. Please give it a clearer name, with no change in parsing behaviour.

`ParseContentRange` first checks, case-insensitively, that the header value starts with "bytes ". It then trims the rest into a local named `spec`. It finds the '-' and '/' in it and rejects the value if either is missing or the slash comes before the dash. It parses FIRST, LAST and TOTAL with `ParseDecimal`. It rejects the value unless all three parse, LAST is not below FIRST, and LAST is below TOTAL. On success it returns a `ContentRange` holding FIRST and TOTAL. The logic is fine; the trouble is only that `spec` is a generic word, while the string is in fact the "FIRST-LAST/TOTAL" range portion.

I'm renaming it to `range` everywhere it is used in this function: the `find` calls and the three `substr` slices. The name is local, so nothing outside the function needs to change. Every comparison, offset and return stays the same. Existing tests of this parser should pass untouched, and no new test is needed because behaviour does not move.